Asking whether a value at most the limit lies in a short stretch of the first-at-most search tree costs as much as the whole tree whenever the stretch has none. The search should stop once it passes the stretch's end, keeping short queries proportionally cheap.

Today `FirstAtMost::find` starts at the leaf of `from`. While the node's minimum is above the limit, it climbs past right children and steps to the right sibling. Nothing checks `to` during that walk. When the stretch holds no match, it keeps climbing toward the root until some node further right has a small enough minimum, then descends to that leaf. So a one-place query can pay a full climb and descent for a match it will not use. That matters because `ExternalWalk::descend` asks exactly that with `turn(run, place, place, place + 1)`.

I'll track `span`, the number of leaves under the current node. It doubles each time I climb. After stepping right, `node * span - leaves_` is the first leaf the new node covers. If that is at or past `to`, I return `to` at once. The root case, `node == 0`, still returns `to`.

For the single-place check I'll also add a plain leaf read, `value` on `FirstAtMost`. On top of it goes `KeyCycles::turns_at`, which compares the stored value with `place`. This probably matches what `turn` computes for a one-place stretch, but that is worth confirming. `descend` then uses `turns_at`. The `<algorithm>` include moves into `key_cycles.cpp` and `<utility>` goes into the header.

Tests should pin down several cases:
- a match at `to - 1` is found;
- a match only at `to` or beyond gives `to`;
- `from` at or past `to` gives `to`;
- stretches that end exactly on a subtree boundary behave correctly;
- `turns_at` agrees with the old one-place `turn` call.